A station's configuration record is named StationSpec, and the board reads it through `spec(i)`, which tells a reader little. The record is a station's setup: its number, name, console type, type position and pricing terms. Rename it and its uses everywhere so the code reads plainly, with no change in behaviour.

Today the struct in the stations namespace is StationSpec. It holds number, name, type, typeIndex and terms. defaultRoom returns a vector of them, and the board stores them in specs_ and hands one out through `spec(index)`. The room code builds them in stationSpecs. The cash-close labels, formCaja and formLudomat2 all pass them around as "spec". "Spec" suggests a specification or requirement, not the setup a room gives each station, so I am renaming the type to StationSetup. To stay consistent I am also renaming the member to setups_, the accessor to setup(), and stationSpecs to stationSetups. A typedef alias would keep the old name alive, and the point is to retire it.

This is a pure rename. Layout, aggregate initialisation order and behaviour stay the same. One thing must not be missed: the forward declaration in the cash-close header. Local variables named spec should become setup, and one long push_back needs rewrapping. The existing tests only need to compile and pass, since no new behaviour needs pinning.